In the diary details and diary saved pages, wrapped text labels do not always size themselves correctly. When the window is narrow, the "cannot save" note and the centred confirmation lines can end up clipped or with the wrong height. The reminder line on the saved card does not wrap at all, so a long reminder runs past the card's edge. Every line of text on these pages should wrap and show in full at any width, and should behave the same way as the wrapped text on the app's other screens.

Right now these pages use a plain QLabel and call setWordWrap(true) on it. That covers the "Select the date of receipt and court…" note under `cannotSaveNote` and the labels made by the `centred` lambda on DiarySavedPage. The `savedReminder` label is a plain QLabel without word wrap, so a long reminder cannot break across lines. A word-wrapped QLabel depends on height-for-width, and Qt layouts do not handle that reliably. That is probably why text gets cut off in resizable pages and cards.

I don't want to patch each place with its own size-policy or minimum-height tweaks. Instead I'll use the shared `ui::WrapLabel` from core/ui/wrap_label.h, which the other screens are moving to. It wraps by default, so the separate setWordWrap calls go away. The reminder label is switched to it as well, so it gains wrapping. The call sites still use setAlignment (Qt::AlignHCenter), ui::setRole and setObjectName, so I need to confirm WrapLabel keeps those working. The `sign` icon label and the other labels that never wrapped stay as QLabel. I also need to check that the horizontal row around the note gives the WrapLabel enough stretch to wrap rather than get squeezed.

A test should shrink the page and confirm that `cannotSaveNote` and `savedReminder` are still found by object name and that their heights grow to fit the wrapped text. It should also check that a long reminder wraps inside the card instead of widening it.